In the query designer, tool tips on tables and links show text taken from the database (schema, table and link names). If a name looks like HTML, Qt renders it as markup instead of showing it as typed. These tool tips should always show the literal text.

Right now the table item in DesignArea calls setToolTip with the bare name, or with schema plus '.' plus name. The link item calls setToolTip with its label(). QToolTip runs Qt::mightBeRichText on the string, so a table called "<b>x</b>" or "a < b & c" can come out bold, cut short or garbled. The names come from the database, not from us. I don't want to escape inline at each call, and this problem shows up elsewhere too. So I'll route both strings through a shared helper, ui::plainToolTip from platform/ui/PlainText.h. It turns any string into a tip that displays as the original text.

The test should pin the round trip for several inputs: markup, a bare '<' and '&', and an ordinary name like PRODUTO. For each, render the tip the way Qt decides to (HTML if it might be rich text, plain otherwise) and check that the displayed plain text equals the input. Plain names must not pick up stray entities along the way. QLabels elsewhere that show outside text also need a look, and should probably be set to Qt::PlainText.